On large pictures, fitting the windowless weights goes silent for a long stretch just before the gradient is computed. The gradient and search-direction buffers are first allocated and touched there, hundreds of megabytes at a time, so progress and cancellation stop answering. The step should stay responsive throughout.

In fitweights the stencil passes call heard() between them, so the app stays responsive. Then t.gradient(g, ...) runs, and m = g follows. Those two matrixarrays hold w.n planes each, and on a large picture they are probably sized and zeroed inside gradient and the copy. That first touch of fresh memory is a long stretch with no poll. I will size g and m ahead of time: resize each to w.n planes and dim every plane to mx.nx by mx.ny, zeroed. After each plane I call WorkPoll(mx.n), so the wait is reported in plane-sized steps and not as one stall.

The other choice is to put polls inside gradient, but that function should stay free of allocation concerns. Doing the allocation here, one plane at a time, is simpler. I still need to check two things: that gradient and the assignment m = g reuse planes that already have the right size and do not reallocate, and that WorkPoll accepts a pixel count as its unit. A test should check that the results do not change and that the progress callbacks run 2·w.n times before gradient starts.